When the client starts the background service, a process start that fails for a moment on a loaded machine (seen under Wine) makes the client give up at once. And if the service it started dies, the client can sit waiting for a pipe that no process will ever make. The client should retry a failed start a few times, and it should stop waiting as soon as no service is left to answer.

Today start_service builds the invocation and calls platform::start_process once. It returns -1 on failure and drops the Process handle. run_client then calls exchange_with_service and waits for the service's pipe, with no way to notice that the service has died. I'll try the start up to kServiceStartAttempts times. A redundant second service does no harm, because the pid file acts as a lock and only one of them survives. I'll also let start_service hand back the Process through an optional out-parameter, so existing callers keep working.

For the wait, I'll pass exchange_with_service a ServiceWatch from client/channel.h; its interface there needs a check. RunningServiceWatch counts as alive while our own process is running, or while service_running() reports a live service through the pid file. The second case covers a service that another client started, or the one that won the lock against ours. Tests should pin down that the exchange ends early once the started service exits and no other service holds the pid file.